Today the command-line tool only knows the bxCAN peripheral. It lists and decodes CAN_BTR settings and nothing else, so anyone targeting an STM32 part with FDCAN gets no answer. It cannot give the nominal-phase timings in FDCAN's wider ranges, and it cannot give the data-phase timings either. Users want to be able to pick the controller with `--controller fdcan`. They want to ask for a data-phase rate with its own sample point, tolerance and SJW, and to decode NBTP and DBTP values. Combinations that make no sense should be refused with a clear message and not silently accepted.

The parser today walks argv once. It looks each option up in a small table of name plus parse function, and each value is checked and stored as soon as it is read. That works because every range is fixed. For example, --sjw is always 1 to 4 because CAN_BTR only has two bits for it. Afterwards CheckCombination rejects --best with --decode and --sjw with --decode. Everything is bxCAN-shaped, and there is no notion of a data phase.

Adding FDCAN breaks the "validate on read" assumption. The valid range of --sjw depends on the controller: 1 to 4 on bxCAN but up to 128 on FDCAN's nominal phase. The same goes for --decode, whose reserved-bit mask differs between CAN_BTR and NBTP. A user may also write --sjw before --controller. So I give each OptionSpec an afterController flag. Those options keep their raw value during the scan, and they are parsed only once every argument is read and the controller is settled. The alternatives are to require --controller to come first, or to re-parse everything twice. The first is hostile to users and the second duplicates error reporting. Deferring just the dependent options keeps the ordinary ones reporting errors in argument order.

The second spec flag, dataPhase, marks the FDCAN-only options: --data-rate, --data-sample-point, --data-tolerance, --data-sjw and --decode-data. While scanning, I remember the first such option the user gave. If the controller ends up not being FDCAN, I refuse by naming that option with "needs --controller fdcan: bxCAN has no data phase". I do this before running the deferred parsers, so the user sees the real cause and not a range error. To keep the loop readable, the per-argument work moves into ReadOption, and a small Refuse helper adds the "quillmere-cli: " prefix everywhere except the unexpected-argument message.

CheckCombination grows. --best is refused with either decode form. Either SJW option is refused with either decode form, and the message names whichever options were actually used. --format spl is refused for FDCAN because the Standard Peripheral Library has no FDCAN support. The data sample point, tolerance or SJW given without --data-rate is refused, unless a decode is asked for. That exception matters because decoding a DBTP value has no rate to require. The data sample point and tolerance default to the nominal ones when not given. I copy them only when there is a data phase and they were not given explicitly, and I do it after the deferred parsing so the nominal values are final.

The option parsers in the value-parsing file must gain ParseController and the data-phase parsers, sharing the rate, sample-point and tolerance readers with the existing options. CliRequest needs the new fields. The output side must learn FDCAN columns and phases. The usage text has to describe the new forms and ranges, and say that spl is bxCAN-only. The fuzz harness's invariants also change. SJW is up to 128 on FDCAN, the decode masks depend on the controller, and no data-phase state may exist without FDCAN.

Tests should pin several things. --sjw 100 passes before or after --controller fdcan and fails without it. --data-rate on bxCAN gives the "needs --controller fdcan" message. --data-sjw without --data-rate is refused, but --decode-data is accepted. --format spl with fdcan is refused. --best with --decode-data is refused, naming --decode-data. When only the nominal values are given, the data sample point and tolerance inherit them. "--best=x" still says it takes no value.